The shooting gallery does not keep up with the puzzle and the main levels. If the player switches away from the game window during the countdown or while shooting, the gallery runs on unattended and the clock keeps going. There is also no way to restart it or leave for the main menu, since it always reports the level as won. Its tries and scores are not recorded among the quest's best results either, and the results screen never says when the score is a new best. The gallery should pause under the in-game menu on focus loss, honour Restart and Main Menu, and record and show best scores.

Today `TShooting::mainLoop` sets the crosshair cursor, prepares the level and runs frames until `react` reports an exit, then returns 1 unconditionally. The header comment says so plainly: a quest level always counts as won. `react` handles the help popup, shooting and the cheat key, and exits once the gate closes. Nothing watches window focus, nothing opens the in-game menu, and neither `_prepareSelf` nor `_prepareWyniki` touches the profile's best results. The puzzle and the main game are getting focus-loss pausing and best tracking, so the gallery is now the one place where leaving the window lets play run on.

For the pause I follow the pattern of the other two games. `mainLoop` calls `AppFocusLost()` once just before its loop, to throw away any focus loss from earlier menus. Then `react` calls it again while the state is "BEGIN" or "GO" and opens a new private `goMenu` when the window was left. The results screen is left alone, because nothing there runs against the clock. The menu probably calls `holdTimers` with the paused span, so I override it to push `time`, `shotTime` and `counterTime` forward through `clockAfter`. That way the countdown, the gun cadence and the play clock resume where they stopped rather than jumping ahead.

`goMenu` switches to the plain cursor and runs `inGameMenu.mainLoop(this)`. On RESTART the menu has closed the gate. I keep drawing and updating the gate until it is fully closed, so the reset happens out of sight, and then call `prepare(level)` to start the gallery anew. On MAIN_MENU I save the profile and set `leftForMainMenu`. `mainLoop` clears that flag on entry and returns 0 when it is set, which matches the puzzle's contract of "0 when left for the main menu" and keeps a quest from counting an abandoned gallery as won. I still need to confirm that the menu closes the gate on that choice, so that `react` sets `goExit` and the loop ends. I clear the mouse afterwards so the click that dismissed the menu does not fire a shot.

For best results I ask `questBests(level.get())` and do nothing when it returns null, which is probably the case outside a quest. `_prepareSelf` records a try, so a restart through `prepare` counts as another try; I think that is right. `_prepareWyniki` resets `newBest` and then records a win with `10 * trafienia`, the same points the profile is paid. The time passed is 0, since the gallery has no meaningful completion time to rank. `_drawWyniki` tags the points line with the new-best mark only when the score improved and that line exists in `listaWynikow`.

The header needs `quest/bests.h`, the `leftForMainMenu` and `newBest` members, the `holdTimers` override, the `goMenu` declaration and an updated comment on `mainLoop`. The source needs the in-game menu and gui object headers.

A test should show that a focus loss during "GO" opens the menu and that the timers move by the paused span. It should show that a focus loss on the results screen does not open the menu. It should check that Main Menu makes `mainLoop` return 0 and saves the profile, and that Restart prepares the level again and records a second try. Finally, it should confirm the new-best tag appears only when the hit score beats the stored best.